On DVDs where the player's title numbers don't follow the title-set order, for example where player title 1 lives in title set 3, the rip tool appears to number titles by title set rather than the way a player or lsdvd does. The `titles` listing and `dvd --title N` extraction should both follow the player's numbering. The listing should show which title set each title comes from, and picking title 1 should pull audio from that title. Otherwise users who look up a title number in lsdvd or on their player get the wrong audio.

The existing RipCommands tests build fixture discs where title n sits in title set n, so they cannot tell player numbering from title-set numbering. The listing check in TitlesAgreeWithLsdvd compares against lsdvd, but on such a disc both orders agree. I probably need to look at how the titles command and the --title option resolve a number. My guess is that they walk the title sets in order, or index them directly, when they should read the player's title table, whose entries name a title set for each title. That would explain the mismatch I expect on reordered discs.

The fix is to resolve every title number through the player's title table, in both the listing and the extraction path, so the two cannot drift apart. The listing should also print the title set next to each title, as "Title 1 (title set 3), 00:04, 2 chapters". Then a user can see the mapping, and the test can check it against lsdvd. Reordering only the listing would leave extraction pulling the wrong title, so one lookup has to serve both.

For the test I need a fixture with a shuffled order. I am assuming the DvdFixture generator takes an order option, which I pass as "-o 3,1,2" along with four-second stereo titles of two chapters each, and that each title set carries its own left-channel tone of 500 + 200(n − 1) Hz. Both assumptions still need checking against the generator. RunLsdvdPlaces probably needs to report the title set of each player title. The test asserts three places and checks that each "Title t (title set s)" line appears in ascending order. It then rips seconds 0 to 2 of chapter 1 of title 1 to WAV. The tone for places[0].titleSet must be clearly present, and title set 1's 500 Hz tone must be near silent, which catches the old mapping.

The test should skip when lsdvd or the fixture tooling is missing, as the other tests do, but fail when CI is set so the coverage isn't lost there without anyone noticing. That needs std::getenv, so cstdlib gets included. I check for at least one second of two-channel samples at 48000 Hz before measuring, so that the tone level is read over a real window and not an empty one.